The Python binding's run_simulation fills in temperature_profile, temperature_min_K and temperature_max_K inline, with its own None-when-unknown logic. The summary document should take these three fields from the study library, so every consumer writes temperature the same way.

Right now run_simulation builds the summary from record_of(study::summary_cells(summary)). It then sets three temperature keys by hand. An empty profile string becomes None, and unset low or high optionals become None, otherwise a Python float. That rule lives only in the binding. Any other writer of the summary, such as a checkpoint or report path in the study library, would have to copy it and could drift. I want the study library to own it: a function taking TemperatureUse and returning a FlatRecord with CellValue cells, empty CellValue for unknown. The binding then just loops over the record and converts each cell with cell_object, as it already does for the summary cells.

The key names must stay exactly temperature_profile, temperature_min_K and temperature_max_K so readers of the document see no change. A test should pin down three cases: an empty profile gives None, a set profile gives the string, and each missing bound gives None independently of the other. I should check that cell_object maps an empty CellValue to None and a double to a float.